The benchmark still resets its division by move-assigning a freshly made league into it. Division is being closed to direct writes from outside: Header and DataChanged become accessors, and edits go through free functions. This code needs to reset the league the same sanctioned way the other tests now do, so it keeps compiling and measuring the same work.

Inside the timed loop of BM_ImportDialogHundredThousandLines, with timing paused, the benchmark resets `*division` on every iteration by move-assigning `*testing::MakeLeague(kMaxTeams, 4)` into it. The other test files are dropping this pattern along with direct field writes. `Header` and `DataChanged` turn into accessor calls there, and adding players or goals becomes a free-function call. So writing straight into a Division from outside is probably going away, and this assignment is likely to stop compiling.

I'll include support/LeagueEdits.h and call `testing::Replace(*division, testing::MakeLeague(kMaxTeams, 4))`, matching the other tests. Replace takes the unique_ptr itself, so I don't have to dereference it. The reset stays between PauseTiming and ResumeTiming, so the measured import work should not change. One thing still needs a look: whether Replace leaves `division` in the state the dialog expects, because the dialog holds onto it across iterations. That state includes the DataChanged flag. No new test is needed; the benchmark has to build and run exactly as it did before.